Wrapping text that contains a very long unbroken word is slow. For every line, the wrapper measures the whole rest of the word even when it obviously cannot fit, so the cost grows with word length on every line. Wrapping results must stay exactly the same.

In next_line, after skipping spaces, the loop walks the next word with text_unit until it reaches a space or line feed, adding up word_width. Only afterwards does it check used + spaces + word_width against width. For a word much longer than the line, that walk covers the whole remaining word on every call, even though the fit test only needs to know whether the width went over the space left. I will compute spaces before the loop, derive room as width minus used minus spaces (clamped to zero), and stop measuring once word_width exceeds room. Because the loop only stops early once word_width is already past room, the fit test gives the same answer as before. When room is zero, at least one unit is still measured. A run of zero-width units keeps the loop going, which is harmless.

What I still need to check is the branch taken when the word does not fit. If it uses word_end or word_width, for example to decide whether to hard-split a word longer than the whole width, it now sees a truncated measurement and may need adjusting. Tests should confirm that a word exactly filling the room stays on the line and that one unit more wraps. They should also check that a very long spaceless word wraps the same as before, and that wrapping it takes roughly linear time.